The joined-steps path keeps its own hand-written list of which fused programs it will take, separate from what the chunk loop checks when it runs a program alone. The two lists can drift, so a program the chunk loop runs fine may be refused when joined, or the other way round. Joined steps should accept exactly what the chunk loop would plan for each part. Also, callers that write a per-step value currently have to pad the lanes past the element count themselves. They should only have to hand over the elements.

Today `JoinedSteps::bind` checks each part's program in two passes. First it rejects a program unless it runs loops, is root-in-place, has a non-empty body, has no prologue, is F64 with a register output of F64 lanes, uses no 32-bit registers, and has one slot per input. Then it turns each body step into a `ChunkStep` with `chunk()`, rejecting whole-lane steps, a root flag that isn't on the last step, and non-register or non-F64 outputs. All of this copies, roughly, what the chunk loop's own planning checks when it runs a program alone. It is kept by hand, so any change to `plan` that widens or tightens what is runnable leaves joined steps out of step with it.

I want `bind` to call `plan` for each part and walk `layout.steps` up to `layout.step_count`. That makes the chunk loop the one authority on a lone program's steps. `plan` takes the carry slots, so for each part I gather the slot indices whose `JoinedSlot::Kind` is `Carry` and pass them in. I reuse one `Layout` and one `carry_slots` vector across parts, clearing the vector each time. The up-front check keeps only what is specific to joining and that `plan` says nothing about: the shared element count, no prologue, F64 dtype, zero `registers32`, and the slot count matching the inputs. Per step I still require F64 output lanes and, for non-root steps, an output register index below `program.registers`, because the joined buffers are laid out per part from those registers. The `kMaxSteps` cap stays as it is. I could instead keep patching the local checks whenever `plan` changes, but that is exactly the drift I'm removing.

The second part replaces `per_step(j)`, which hands out the raw lanes and leaves the caller to copy the elements and repeat the last one to the end. I'll add `set_per_step(j, elements)`, which asserts that the span has `count()` elements and fills the lanes with `fill_lanes`. This is probably the same padding the chunk loop uses elsewhere, so callers no longer need to know about padding. The caller in `FusedPlanSteps::run_joined` shrinks to one call, and the header comment on `Between` needs to name the new method.

Some nearby things come along with it. The include of `joined_steps.hpp` moves into the sorted project includes. `PlanReverseSteps::block` no longer requires at least two carries, probably because single-carry cases now bind correctly. `KeptRunSetups` now returns early for a setup that doesn't serve later runs, so it stops evicting the oldest setup for nothing. The stray namespace close-and-reopen in the eval file goes too.

Tests should pin down several things. A program the chunk loop plans alone should also bind as a joined part and produce the same values, and one that `plan` rejects should make `bind` return nullopt. A part with a carry slot should be planned with that slot. `set_per_step` with a span of the wrong size should trip the assertion, and a short value should have its tail lanes padded correctly. A reverse block with a single carry should run joined.